A screen reader user can now move a keyboard cursor over the board, but nothing tells the reader which cell the cursor is on. Focus seems to sit on the board frame, and moving with the arrows says nothing. The score and the clock appear as loose labels among the window's controls instead of as the window's status, which readers can read on request. The time-limit spin box is read by its long tooltip instead of a short name. I want the cursor cell to be the focused object, announced as it moves. I want score and clock to form a status bar that adds nothing visible, and the spin box to be called "Temps imparti" and read its number.

Qt's focus rests on the board frame, Shape1, once the keyboard cursor is reachable by Tab after Btnaide. Qt knows only widgets, so it announces the frame and reports the board group as focused. The cells are the objects a reader should land on, and Qt has no notion of a cursor inside the frame. The board's accessible interface therefore has to give up its own focused state and name, through focusChild, the view of the cell the window reports under its cursor. Each step of the cursor then needs a focus event for the new cell, sent through the same announcement path the clock and the names already use.

I will pin this down with a test on a nearly solved board whose empty cell is the last one. Tabbing from Btnaide must produce one focus event, for Image_16, and only that cell may report focused. The group must not report focused, and its focusChild must be that cell's interface. The cell's event follows Qt's own notice for the frame, so the test runs pending events before it reads. Left must move the focus to Image_15. Return then moves the tile in 15 into the empty cell 16. The cell is renamed "Case vide" but keeps the focus and raises no new focus event. A further Left must give Image_14. Down against the bottom edge takes no step and must raise nothing. Backtab must leave no cell focused, no focus event in the recorder, and a null focusChild.

For the status bar I considered a real QStatusBar. It would take room and change the layout, and the window should look exactly as before. So the bar is only an accessible object with nothing behind it to draw: a plain child QObject, made the first time a reader asks. The window's children list drops Lscore and Ltemps and ends with this bar. The bar's children are the two counters, in that order, and each counter's parent is the bar. The test takes a grab of the window before it first queries the interface, so the bar is created only between the two grabs. It then compares the images, to prove that no pixel is added. It also checks that neither counter is still listed directly under the window, so nothing is counted twice. The bar's rectangle must contain both counters, and the bar must not be invisible, or a reader might skip it. The score should still read "Score : 0".

The spin box vtemps gets an explicit accessible name, because without one a reader falls back to the tooltip. The test checks the SpinBox role, the name "Temps imparti", and a value interface that reads 3 and then 17 after setValue. The Value text must be "17". The tooltip must stay word for word the same, since the name must not replace it.

Other things follow. Shape1 in the tab chain means the F1 help test should also cover it as a focused control. The header needs a declared way to announce focus on an object that is not a Qt focus widget. On a click, melangerClick now asks the window's focusWidget instead of hasFocus, because an inactive window's button has no focus of its own. I give that a separate test.

In this file I only need QImage for the grab comparison. The existing helpers Interface, Groupe, Nom, Partie, NommeLesObjets and the recorder should be enough as they are, though the recorder's filtering of Qt's own focus events probably deserves a look.